When a request body is over the size limit, the server answers 413 with a message that always says the maximum is 64 KiB, even when an operator has set a different limit. Clients and people reading traffic are then told the wrong number. The message should name the limit the server actually runs with, in a readable form such as "2 MiB" or "1000 bytes". Error answers should also be valid JSON in the usual CodigoRetorno/Mensagem shape whatever text they carry, so clients can parse them.

Today the connection's parseOne does everything in one function. It starts the deadline, finds the end of the headers, and checks the header size against maxHeaderBytes. It parses the start line, the headers, transfer-encoding and content-length, then compares the length with maxBodyBytes. Every refusal calls fail and returns false, and the same function goes on to call the handler and write the answer. The oversized-body branch sets drain_ so a moderately large body is read and dropped, then fails with 413 and a fixed string that says "máximo de 64 KiB". The limit itself comes from server_.limits_, which can be changed through setLimits, so the text and the real check can disagree.

The body of every error comes from errorBody, which builds the JSON by hand. It escapes only backslashes and double quotes. A message with a control character or a newline would produce something that is not valid JSON. Once the 413 text is built from a runtime value, I would rather rely on a real serializer. The project already has a Mensagem model that carries the same CodigoRetorno/Mensagem pair. Building Mensagem{0, message} and serializing it should keep the shape the clients know while getting escaping right. I should confirm that its serialization emits CodigoRetorno as 0 and the message text as-is, since the existing test looks for the literal "\"CodigoRetorno\":0".

For the number itself I want a small formatter that reads the way an operator would write the limit. Exact multiples of 1024 * 1024 become "N MiB", exact multiples of 1024 become "N KiB", and anything else is "N bytes". Both unit branches require bytes > 0, so a zero limit prints "0 bytes" rather than "0 MiB". A limit like 1536 is not a whole number of KiB and falls through to "1536 bytes". That form is exact, which matters more than being short. The default case still reads "64 KiB", so the usual message does not change.

While touching this I want to split parseOne, because the mix of parsing and answering makes the early returns hard to follow. Parsing moves into a function that returns one of three outcomes: incomplete, refused (the connection is already closing with fail's answer), or complete with the request and the keep-alive flag filled in. A small refuse helper calls fail and returns the refused outcome, so each error check becomes a single line. The two header-size checks merge. If no terminator has been found, parsing waits only while the buffer is still within the limit. If the buffer is past the limit, or the terminator lies beyond it, the answer is 431. The keep-alive rule stays the same: HTTP/1.0 needs "keep-alive", and anything else stays open unless the header says "close". Answering moves into a respond function. parseOne then just chains the two and returns false unless parsing completed.

Edge cases: the 413 still comes from the declared Content-Length alone, before any body arrives, and drain_ is computed exactly as before. The formatter takes qsizetype, so large limits do not overflow in the divisions. Messages with non-ASCII characters such as "requisição" must survive serialization as UTF-8.

The test should set maxBodyBytes to 64 KiB, 2 MiB and 1000 bytes in turn. For each, it sends only headers declaring limit + 1 bytes and expects "HTTP/1.1 413". It then parses the body with QJsonDocument and checks that CodigoRetorno is 0 and that Mensagem equals the full sentence with the expected size text. It should also check that the handler was never called.